The compressor runs two threads today: one sorts, and the other rank-transforms, symbol-codes and range-codes each block. The coding side does too much work for one thread, so a core sits idle. Split the work into three pipelined stages so two cores stay busy, and keep the output byte-for-byte identical to a one-threaded run.

Right now codeSortedBlock takes a block's last column, runs rankTransform into the ranks buffer, then produces the rank symbols, runs encodeBlock into the frame, and writes the primary index with putBigEndian24. I want the rank transform on its own thread, so the coder has to be able to start from ranks that already exist. I could copy the tail of codeSortedBlock into the pipeline, but that would give two copies of the frame-building logic that could drift apart. Instead I will split the function: a new codeRanks takes the ranks span and does everything after the transform, and codeSortedBlock becomes rankTransform followed by a call to codeRanks. That leaves existing callers untouched. codeRanks gets its own declaration in the header.

In the pipeline, slots now carry either a last column or ranks. The ranks buffer moves out of CodeSide. If the ranker thread fails to start after the coder has started, I stop the pipeline and join the coder, because otherwise it would wait for ever. A test should check that codeRanks applied to rankTransform's output gives the same frame and length as codeSortedBlock, and that output with threads matches output without them.